A save currently keeps only the match. It does not keep the match's log, and it does not keep the journal of orders that a match record is built from. After a reload, the log window can still show the previous match's lines. The record of the reloaded match also starts over or goes missing, so a match that was saved and loaded cannot be replayed whole. Saving should keep the log and the journal, and loading should bring both back. When a new match starts, it should begin a fresh journal. Older saves must still load.

Right now, MatchStarted remembers the selection and applies the frame skip, and nothing more. SaveAs writes only the game and its summary. LoadFile restores the game, and the recorder and the log are never touched. The recorder is what KeepRecord closes and stores when a match ends. So after a load, that recorder may still hold the previous match's start. A record built from it would mix two matches, or disagree with the loaded state. The log window keeps stale lines for the same reason.

I'll put the journal start in one helper, BeginJournal. It calls recorder.Begin with the application version and a fresh UUID, and MatchStarted calls it. Both MatchStarted and LoadFile also clear lastRecord_, so no earlier record stays linked to the new match. SaveAs passes a MatchMemory (from Memory()) to WriteSave. On load, journal.Restore takes the saved log, and if a log window is open it reloads. If the save carries a journal, I parse it with ReadRecord and continue the recorder from that record with recorder.Continue. If the journal is empty or doesn't parse, I call BeginJournal, so the journal starts at the loaded point. That handles older saves, and also the case where ReadSave has already thrown away a journal made under other rules. I could fail the whole load on a bad journal here, but ReadSave already rejects corrupt, closed, or too-long journals. A second hard failure would only duplicate that. Starting fresh is the friendlier fallback.

Tests should cover several cases. A save followed by a load should keep the log lines and continue the same record. A save without log or journal should still load, and it should begin a new journal and clear the log. Starting a new match, or loading over a finished one, should leave lastRecord_ empty. Loading should never show two matches' lines in one log.